The header comments in the test files run over two lines and repeat detail the tests already make clear. Each header should fit on one line and stay accurate. The comment above the card record dialog test should be tighter too, so the test files read quickly.

The data image test file opens with a two-line comment. It lists the byte map, flags, lists and display characters, then the special-code rules in brackets: card rows, card record dialogs, system number and search. The bracket merely lists what the test slots already cover. I can fold it into "the special-code card rules" and shorten the first part to "bytes, flags, lists, display", which gives one line. The comment above berechtigenUndSperren spells out "highlighted 20, double click on 17, or the other way round". "17..20 either way round" says the same thing. The note about zones being bits in the planes at 512, 1024 and 1536 stays, because it explains the numbers in the test.

The sibling test files get the same treatment: painting, settings and text table, printed pages, CSV, and the file set on disk. Each header is meant to fit on one line. Only comments change in the data image file, so there is no behaviour to test there. The one check is that the file still builds and the suite still runs as before.